Relaying a chat line does more work than it needs to. The recipient's online connection is looked up more than once, and URIs and dates are formatted again for every copy sent. Each copy also builds owned header strings, and each line kept awaiting an answer holds its own copies of those strings. I want lines, nudges and group lines to go out with the same headers as today, at lower cost per line, because this path is the busiest one under load.

Today `keepsOffline` and `relay` take only the `DialogPeer`. `relay` then calls `s_.online(peer.number)` for a one-to-one peer, and the caller's offline check probably asks the same question just before. `deliver` builds a `Headers` vector of owned `std::string` pairs. It calls `groupUriOf` for every online group member other than the sender, even though the value never changes within one line, and it calls `uriOf(senderNumber)` when the sender's own session could supply its URI. `httpDate()` returns a fresh string. When a one-to-one line is kept in `ss.relayed`, it takes ownership of the sender URI and date by moving them out of `h`, which ties the kept record to header positions.

My plan is to resolve the peer's connection once and pass it as `to` to both `keepsOffline` and `relay`. `deliver` will take ready-made `fromUri` and `senderUri` views, and `relay` will compute the group URI once per line and use `c.session.uri` for the sender. Headers go to `request` as `HeaderViews`, where an entry with no name is left out. That covers SO, which only group lines carry, and K and D, which only "M" lines carry, without building a vector. The kept line stores the sender number, one `time_t` and the type and body in a single buffer. The Date header must be formatted from that same `now`, so the two agree. Whatever later reads `relayed` probably has to rebuild the URI and date from the number and time, and I still need to check that code. A test should pin down the header set and order for a line, a nudge and a group line. It should also check that an unanswered line rebuilds the same sender and date.